The AC circuit calculator works out a circuit's voltages, currents and powers, but none of its results include a picture of them. Users want a phasor diagram and a power triangle next to any result that comes from a circuit driven by its source. That covers the power results and the per-element results. Total Impedance and Power Factor can be worked out without a source. They should still show the diagrams when the source field holds a value the circuit can take, and show none otherwise. Those results themselves must not change, and neither may their errors.

Each event in this file reads the circuit into a Circuit. Power and ElementResults then call Drive to get a Solution, which feeds the working lines and StoreSource. TotalImpedance and PowerFactor never drive the circuit. They only need impedances and CosPhi, so they work with no source entered. AcShown carries the value, names, sketch and working, and has nowhere to put a diagram. I am giving it a diagrams member whose type holds a phasor diagram and a power triangle, and I'm bringing in the header that builds them from a Circuit and a Solution.

Where a Solution already exists, in Power and in ElementResults right after Drive, I set out.diagrams from it. A failed Drive already fails those events, so nothing new can go wrong there. The two source-free events are harder. Calling Drive in them directly would let a missing or unusable source fail an event that doesn't need one. I'm adding a small helper that drives with the same false flag Power uses and catches FailureSignal. On a catch it returns an empty AcDiagrams, so the main result and its errors stay as they are. I call it only after the value is set, right before Done. Any earlier failure, such as an open circuit or a non-finite impedance, still fails the same way it does now.

Some things still need a look. The diagrams-building code has to handle cases Drive accepts, such as zero current. Whatever renders AcShown has to draw the diagrams, and hide them when empty() is true. Tests should check four things. Total Impedance and Power Factor with no source give empty diagrams and an unchanged value. With a valid source they give diagrams equal to the ones Power shows for the same inputs, which the defaulted operator== makes easy to compare. Element results carry diagrams. A bad source still leaves Total Impedance succeeding.